When Save fails, the user only sees "NOT saved!" with the title "Save Error!". Nothing says which file was affected or why the write failed. The short message should stay as it is. The user should also be able to see where and why the save failed, so the failure can be acted on.

Today miSave_Click calls writeCalculatorFile and checks only ok() on the result. It then shows a bare MessageRequest with the text "NOT saved!" and the title "Save Error!", and throws away the LinkResult's message. That message already carries the reason, for example "no file name was given." or whatever the replace-and-write step reports. MessageRequest now has a detailedText field that sits behind "Show Details...". I'll keep the visible text and title unchanged, so existing expectations on "NOT saved!" still hold. The path and reason go into the details.

I'll add a saveFailedMessage helper next to notWrittenMessage. It gives icon None and an Ok button, matching the defaults the old two-field request used. The detail reads "The picture could not be written to \"path\":" followed by the reason on the next line, with the path run through QDir::toNativeSeparators. I'll keep the LinkResult in a local so its message() can be passed along. markSaved still runs before the write, so I'm not changing that behaviour here. The saveFailure test gains a reason column. It should check that the details contain the reason for the unwritable-folder and no-calculator-code cases, and stay empty for cases that never attempt a write.